Some lines in the font code run past the column limit that the rest of the text code is being brought under. The three one-line system font factories are one example, and there is also a trailing comment in the registry struct whose alignment does not match its neighbour. The file should follow the project's formatting with no change in behaviour, so formatter checks pass and diffs stay readable.

Font::systemFontOfSize, boldSystemFontOfSize and italicSystemFontOfSize are each written on a single line that is too long for the narrower column width the project now formats to. Each returns a Font built from systemFamily(), the tag "system", the size, and bold or italic flags. In FontRegistry, the "// path -> family" comment on familyOfFile sits at a different column from the "// asked name -> family" comment on familyOfName. I plan to reflow only what the formatter would change. Each factory body goes onto its own lines. The comment on familyOfFile gets padded so it lines up with the one below it. Arguments, flags and registry fields stay exactly as they are.

This is the same kind of reflow as the one being applied to the Label accessors and the Pango layout helpers. The only thing there that is not pure formatting is the maxLines guard on ellipsizing, which is outside this file. Since nothing here changes behaviour, the existing font tests should be enough. A formatter check on this file would confirm that it is clean.